Reading and writing GBK-family text is unreliable. Some byte pairs and four-byte codes that stand for no character come back as a NUL character instead of the replacement character. The character mapping also is not tied to one fixed standard. Decoding and encoding should follow GB18030, of which GBK is a part, and give the same characters on every build, Linux and Windows alike. Bytes that stand for no character should decode to the replacement character.

Today decodeGbkCharacter relies on gbkPair for two-byte codes and on gb18030FourByte for four-byte ones, and returns whatever they give. When a code stands for no character, that is presumably 0, so a NUL character leaks into the text instead of kReplacement. On the encoding side, encodeCharacter asks gbkBytesOf for a character's pair. I am moving both directions onto one GB18030 mapping: gb18030Pair, gb18030FourByte and gb18030PairOf, from tables compiled in at build time. That way each build reads the same characters rather than depending on a platform converter. I keep the surrounding shape of the function: the lead, trail and digit checks stay as they are, and a 0 from either lookup becomes kReplacement after the bytes are consumed. Bytes at or above 0x80 that start no code still move on by one.

The encoder still writes only two-byte codes. A character without a pair still yields an empty string, and ASCII passes through. The test helper that builds GBK input has to produce GB18030 too: code page 54936 on Windows, with surrogate pairs for characters past the BMP, and GB18030 in iconv. Tests should pin down three things: a two-byte code round-tripping, a valid four-byte code, and a well-formed but unmapped code decoding to the replacement character rather than NUL.